The POSIX file-system layer, the one that resolves Windows-style paths against case-sensitive folders, does not follow the project's formatting style. It puts guarded statements on the same line as their `if`, writes whole functions on one line, and sets `public:`/`private:` flush with the class keyword. The code behaves correctly, but it reads differently from the rest of the code base, and every future edit risks picking up unrelated reformatting noise. Please bring it, and any nearby test code that drifts the same way, into line with the standard format. Behaviour must not change at all.

This file holds the Unix side of the native file-system layer. It covers Slashed, which strips a leading Z: drive, the cached folder listings used for case-insensitive lookup (NamesOf, NoteCreated, NoteDeleted), ResolveComponent and ResolveFolder, the copy and write helpers, the Fd wrapper, and the public operations such as CopyFile, DeleteFile, CreateFolder and OutputFile. Everything works. The trouble is layout. Many guards are written as `if (cond) statement;` on a single line. Small accessors like ResolveFull, NativePath, FolderSpelling and DriveRootUsable are one-line bodies. The access specifiers in Fd sit at column zero. Our formatter configuration probably wants all of these written differently, so running it over the file today produces a large diff that has nothing to do with any real edit.

My goal is to reformat only and change no token that affects semantics. Every single-line `if` gets its body on the following line with the same indentation style the rest of the file uses. I am deliberately keeping these as unbraced single statements rather than adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make the result harder to check against the formatter's output. The one-line function definitions become normal three-line bodies. `public:` and `private:` in Fd get the two-space indent the formatter applies to access modifiers.

I have to be careful in the spots where reflowing could hide a mistake. In CopyContents, the Linux `copy_file_range` loop is a chain of early `return`, `continue` and `break` guards. Splitting them must keep their order: return on zero, continue on a positive count, continue on EINTR, break to the read/write fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and raise otherwise. The `#if defined(__linux__)` block must stay intact. In OutputFile's constructor, the two `stat` checks sit on either side of the temp-file `open`. One chooses the initial permissions and the other calls fchmod afterwards, so both must keep their position. The same care applies to ListFolders, where the root-only skip of proc, sys and dev has to stay guarded by `root`.

Long conditions already split across lines stay as they are. Examples are the `rename` check in CopyFile and the `FolderExists` check in OutputFile. Comments stay attached to the statements they describe, such as the read-only note in DeleteFile and the kernel-trees note in ListFolders.

The formatter also probably touches a test for the file search. In ReportsFolderFilesBeforeSubFoldersInNameOrder, the expected vector has an element list that runs past the column limit, with `NativeFs::FolderSpelling(At("Sub0\\")) + "d_orig.txt"` sharing a line with the next entry. I will rewrap that initializer so the long FolderSpelling element ends its line and the remaining `At(...)` entries move down. The order and content of the expected paths stay exactly the same. Other files may need the same treatment, and that still needs a look across the project.

There is no new behaviour, so no new test is needed. What has to be pinned down is that nothing moved. The existing suite covering path resolution, copying, deletion, folder creation and OutputFile should pass unchanged. Re-running the formatter afterwards should report no further edits to this file or to the touched test. A compiler warning check is a cheap extra guard against a misplaced statement ending up outside its `if`.